Duplicating a line style does not give a proper, independent copy. The copy should be a line style of the same kind, in the same table (or the parent asked for), carrying the whole record: pattern, valid bits, repeats, scale and segment lengths. It needs its own name object, id and lengths. A copy placed beside its original must get its own style number. If two styles share one number, then after saving and reading the drawing back, objects of one style are drawn in the other's style. A copy that replaces its original should keep the original's number.

`CKvwLStyle::Msg` has no case for `MSG_EntDuplicate` today, so duplication falls through to whatever the base entity does. That path probably knows nothing about a line style's `Index()` number, its `IdCopy()` field, or the lengths block owned by a `CKvwLStyle1`. I still need to confirm exactly what it copies. The only place a style gets its number now is `Named`, which takes `MSG_EntNameNext` from the table and then registers, assigns an id and mirrors it into `IdCopy()`. A duplicate never passes through that, so it probably keeps the original's number. A record copied field by field could also share the lengths pointer.

I will give `CKvwLStyle` its own `OnDuplicate`. It makes a copy of the same kind with `MakeSame` under the requested parent, falling back to the style's table. It lets `MSG_EntFinishCopy` do the common entity work, then copies the whole record with `CopyRecord` and gives the copy its own name through `SetName`. When the copy stays beside the original and has a table, it takes the table's next number. When `insert` asks for a replacement, it keeps the original's number. It then registers, sets `IdCopy()` to its new `ObjId()`, and announces the data change. I am not reusing `Named`, because that would reset the flags and allocate through a different path. I will still split `Named` so that a given index can be passed in, which keeps the numbering logic in one place for later callers.

There are some edge cases. A copy with no table must not ask a missing table for a number, so that step is guarded. The copy has the same name text as its original, so lookup by name now has namesakes. `FindByName` should keep returning the first one that is not erased. Since the table now answers name lookups from an index, appends and removals have to mark that index stale, so the new copy and any undo-restored entry are found correctly. I also need `CopyRecord` to deep-copy the lengths array. Otherwise editing the copy's lengths would change the original's.

The test should duplicate both a pattern style and a segment style, and check the following for each. The copy lives in the same table and has the same item kind. Its name text is equal, but its name object is different. Its id is new and `IdCopy()` matches it. Its index differs from the original's. `MSG_LStyleCheckId` maps each index back to the right id, and the own scale is equal.

After that, the test should check three more things. A name lookup still returns the original pattern. The segment copy's lengths block is a separate object with the same values, and setting new lengths on the copy leaves the original's count at three. The pattern copy carries the same pattern, valid bits and repeat count.